Several windows in the program do their own part but never reach the Source window. Choosing Preview or Print from the Source window does nothing. Closing the Options dialog leaves the editor in its old colours, font, size and tab width until the document is opened again. When the tag lists are written from the Tags window, or lines are added to the site's colour list in the Colors window, the Source window's bars keep showing the old entries. Each of these should show up in the Source window at once, without reopening anything, because users expect a change to take effect where they are working.

Today the wiring file connects only three windows. For frm_Source it handles navigate, refresh and previous-page, sending each to the Browser. For frm_Browser it passes a web address to the Source tag bars. For frm_Working_Folder it adds one more connection. Wire_Windows matches each window with qobject_cast and sends it to the right wire function. frm_Options, frm_Tags and frm_Colors go through none of these branches, so their signals reach nothing. Inside frm_Source, Preview_Source_File and Print_Source_File are empty member functions, which is why the menu commands do nothing.

The frm_Source side is mine to change, and the printing code sits outside it. So the two member functions will emit previewRequested and printRequested, and wireSource will connect those signals to the free Preview_Source_File and Print_Source_File in print/print_engine.h. That keeps the window from depending on the print engine, the same way navigation already goes through signals to the Browser rather than the window calling it directly. For the other three windows I follow the pattern wireBrowser uses. Each window gets a signal: optionsApplied, listsStored and colorEntriesAdded, the last carrying a QStringList. Each gets its own wire function and its own qobject_cast branch.

The guards are the main edge cases. Each handler first checks that state().Source_Window_Pos is greater than -2. Then it checks that forms::Source_If_Loaded() returns a window, and for the bar updates that tagBars exists, so nothing creates the Source window as a side effect. For options I call Box_Colors and Apply_Editor_Style on rtf_Source. Focus goes back to the editor only when Source_Window_Pos is at least 1, which I read as the window being visible. For colours, each new entry goes through Add_List_Entry(0, entry). I am assuming index 0 is the colour bar, and I need to check that in tag_bars. For tags, Retrieve_Tag_Lists reloads the bars from the lists as written.

Other code has to change with this. frm_Options, frm_Tags and frm_Colors must declare and emit these signals at the right moments. That means after the options are stored, after the lists are written, and after colour lines are appended. I still need to confirm that each emit comes after the data is saved, or the Source window would reload stale lists. frm_Source needs the two new signals declared. The wiring file gains includes for frm_Options, frm_Tags, print_engine and text_commands.

Tests should open Options from the main menu, pick a font and size 14, and close with cmd_Close. They should then check that the Source editor's default font has that family and point size without the document being reopened. A colour applied to Comments should reach the box and the colour coding. Further tests should check that the Tags and Colors changes appear in the Source bars, and that Preview and Print reach the print engine.